The huge-page mapping helpers live in this header, under the lmgen namespace. They map huge-page-aligned memory, advise the kernel and unmap it, and they are tied to the allocator. Other code that wants aligned, separately mapped pages, possibly with a different alignment, cannot reuse them without pulling in this allocator header. I want the page-mapping primitives to live in a general base utility with a caller-chosen alignment, and the allocator to use them. The allocator's behaviour for small and large blocks must stay the same.

Today the header declares AdviseHugePages, MapHugePages and UnmapHugePages. HugePageAllocator::allocate sends anything of kHugePageAllocationBytes (4 MiB) or more to MapHugePages, and deallocate mirrors that with UnmapHugePages. Smaller requests go to aligned operator new. The huge-page alignment is implicit inside MapHugePages. That is why the mapping code can't serve callers that need a different alignment. It is also why the code sits in a header that has nothing to do with general paging.

I'll include base/PageMapping.h and call MapAlignedPages(bytes, kHugePageBytes) and UnmapAlignedPages(p, bytes) in their place. I'm adding kHugePageBytes as 2 MiB, so the alignment is stated here rather than hidden. The old declarations go, and their definitions probably need to move to or be removed from the matching source file. Every other caller of MapHugePages, UnmapHugePages or AdviseHugePages needs a look and updating. I'll have to confirm whether the new mapping function still applies the huge-page advice itself. The comment on the allocator should now say that large blocks are mapped, aligned and advised, so that behaviour has to stay. The threshold comparison and the size recomputation in deallocate are unchanged, so allocate and deallocate still pick the same path for a given n.

A test should allocate just below and at the 4 MiB threshold. It should check that the large pointer is 2 MiB aligned and zero until written, and that the block round-trips through deallocate without error. It should also check that a vector grown through the allocator still starts elements uninitialised.